The keyboard and screen-reader sweep over the German window's sidebar pages reports its three kinds of failure inconsistently. Controls without a name appear through EXPECT_TRUE, with a message that says only which page, not what went wrong. Controls that Tab never reaches and clipped controls come out as joined strings, and only the Tab list is sorted. The failure output should read the same way for all three checks: each check names its problem, and the offending widgets are listed by class and object name, sorted, with an empty result when there are none.

Right now `describe` turns one widget into "class objectName". Every helper calls it for itself. `missedByTab` collects the controls Tab skips into a set, turns them into names, sorts them, and returns a QStringList. `clipped` builds names as it walks the page's children and does not sort. The page loop builds its own `unnamed` name list and checks it with `EXPECT_TRUE(unnamed.isEmpty())`, adding the joined names to a message that has no label. The other two checks compare a joined std::string against "". So each check formats, sorts and labels its result in its own way.

The real cause is that the helpers return text when they should return widgets. Formatting belongs in one place. I'm changing `describe` into a template that accepts any container of widget pointers. It builds the "class objectName" strings, sorts them, joins them with ", " and returns a std::string. An empty container gives "". That lets each check be written as `EXPECT_EQ(describe(...), "")`, and gtest then prints the actual list whenever the check fails. A template is the right fit because `missedByTab` naturally ends up with a QSet, after it removes every widget that focus reaches, while `clipped` and `unnamed` are QLists. I could convert the set to a list at the call site, but that would only add noise. Making `describe` generic keeps each helper returning whatever it already holds.

So `missedByTab` returns its `missed` set unchanged. `clipped` collects widgets into a QList<QWidget*> called `found`. The `unnamed` loop in the page sweep appends widgets instead of strings. Iteration order over a QSet is unspecified, so the sorting has to live inside `describe`. That also means the clipped list gets sorted for the first time, so the output stays stable from run to run. The failure messages become short labels: "without a name", "Tab misses", and "clipped". The widget names now show up as the compared value rather than in the message.

I still need to check whether anything else in the file calls `describe` with a single widget, or depends on `missedByTab` or `clipped` returning string lists. If so, those callers have to wrap the widget in a container or move to the new return types. The template requires the element type to convert to `const QWidget*`, which both QSet<QWidget*> and QList<QWidget*> do.

This is a change to test code, so no new test is needed. The sweep itself needs to keep producing empty strings on a correct build, and on a failure each of its three expectations should print the sorted, comma-separated widget list, with the label saying which check failed.